Several test sources carry lines that run well past the project's column limit: long QVERIFY2 calls, the repeated ZELO_BIN_DIR program path, one-line if/else pairs and bunched test rows. The wanted outcome is test code laid out the way the formatter lays out the rest of the project, so reading and reviewing is easier and future edits do not drag in unrelated whitespace churn. Test behaviour must not change at all.

In this module's test file, two kinds of line overflow. The check in activityRestartsTheIdleTime puts the bound on sinceActivity.elapsed() and its qPrintable message on one long line. The program path built from qgetenv("ZELO_BIN_DIR") plus "/ZeloCamera" is also a single long line in both programRegistersAndUnregistersFromTheCommandLine and serverStartShowsNoWindow. The cause is plain: these lines are not laid out the way the formatter would lay them out. Other test files have the same kind of layout: the language-data test, the instance-mutex test and the effect-list test. So I wrap them all in one pass, the way the formatter would. Argument lists continue aligned under the open parenthesis. An overlong initialiser breaks after the equals sign with a four-space continuation. Each else branch goes onto its own line.

I considered pulling the repeated program-path expression into a shared helper, since it appears in several tests and another test file already has a programFolder() function. But that would change code structure during what should be a pure layout pass, so I leave it for a separate change. Tokens must stay the same in every case. In particular, the idleMs - 20 bound and the 30000 timeout in the other file must be untouched. No new test is needed. The existing suites passing unchanged, with identical failure messages, is the check, along with the formatter reporting nothing left to change.